The "report the error in the main window's layout under its title, log it, then end the program" behaviour lives only inside this file. Other window code needs exactly the same ending. It should be shared so every caller reports and ends the same way.

Today a private `endInWindow(procedure, e)` sits in this file's anonymous namespace. It ends at once if `isAlreadyReported(e)`. Otherwise it builds the report with `f_Str_ErrorReport(Layout::Window, kCaller, procedure, e)` and stores it in `v_Str_LastError`. It shows that report in a critical OK box titled `f_Str_WindowTitle()` and logs it through `s_PrintErrorString`. An `rt::Error` from the log is swallowed, because the log has already shown its own box. Then it calls `rt::endProgram()`. The only thing tying it to this file is the hardcoded `kCaller`.

I will drop the local copy and use a shared `endInWindow` that takes the caller as its first argument. The catch in `f_Bol_CheckPathReport` then passes `kCaller` explicitly. Any other call in this file needs the same change. The shared version must keep all of the current behaviour: the early end for already-reported errors, the window title on the box, and ending the program even when logging fails. It must stay `[[noreturn]]`, because `f_Bol_CheckPathReport` returns nothing after the call. A test should check that the report carries the caller's and the procedure's names. It should also check that an already-reported error ends without a second box.